Type-5 actors and the contact tests between objects are still unimplemented. Calls such as CObject::isActiveOrVisible, shootAtNearest, resolveContact, onHitBy, resolveHitFromFront and updateActor land on "not built yet" stubs, so actors never move, attack, push or die, weapon swings never register, and the group counters fed by dying members never complete. Levels with enemies cannot be played. I want the actor's per-state behaviour and the frame-box, weapon-box and line-of-sight tests working, and the class declarations documented so the remaining pending entries are clearly separated from the built ones.

Today the class header groups the contact functions and updateActor under headings that say "not built yet (game/pending.cpp)", and the pending file defines them as GAME_NOT_BUILT_YET stubs. A few of these forward to a seam, isActiveOrVisible and clearInteraction for example, and the rest just return false or do nothing. Anything that depends on actors, such as hit detection, the idle actor's decision to pursue, shots at the player and deaths, is dead. I am writing two real translation units, actors/actor.cpp and actors/contact.cpp. The header has to state what they expose, and the stubs for everything they now define have to come out of pending.cpp, or the link fails on duplicate symbols.

The header work goes beyond retitling. The actor file splits updateActor into helpers that need member access: updateDeath for state 5, doActorAction for state 1's action, pushStep for the push movement, decrementGroup for a group counter record losing a member, and a static completeGroup. These become declared members and not free functions, because they read and write the record's params and sprite. The contact file also needs hasLineOfSight, findNearestHit and collideWith. Other code probably calls them too, so I declare them as statics on CObject and do not hide them in an anonymous namespace.

Some existing parameter names are wrong, and I fix them while I'm here. In resolveContact the last argument was called isPlayer, but it really picks between two checks. With 1, every entry met that files into the actor's hit row counts, and an actor is flagged in params[17]. With 0, only the first entry in the actor's line of sight counts. I rename it to check and document both modes. In onHitBy, "mode" is really the attack step, and "o" and "other" are the player and the target. The comment needs to say that it uses the selected item's weapon box turned to the direction and tested against the target's collision rectangle.

Two functions the actor code needs, touches and sameRowReact, belong to level_tables.cpp, which is still unbuilt. I declare them in that pending section and add GAME_NOT_BUILT_YET stubs next to followPathStep, so the new actor code compiles and the gap is reported loudly. A stub that silently returns false would only hide it. The comment for that pair records what they will do: a turns toward b by the larger axis, and a faces b along its row, or by its velocity when they share one.

Tests should cover overlap with touching edges counting as contact. They should check that isActiveOrVisible is true for state 5, sub-state 0 even when the actor is off screen. They should check that resolveContact with check 1 counts several entries in the hit row, while check 0 stops at the first entry in sight. pushStep should report a stop when both velocities are 0 or the move is blocked. Finally, completeGroup should fire only once enough members of a group record are gone, and not one member early.